The "closing only hides the window" tests are written by hand in each window's test file. Each copy checks a little differently, and the cache dialog only calls close(). I want one shared check that every window uses, so the behaviour is verified the same way everywhere and fixes land in one place.

Right now the DialogoCache CerrarSoloOculta test shows the dialog, deselects item 1, calls close() and expects the dialog to be hidden. It then clicks cmdCerrar and expects the selection to survive. The calculator windows have their own copies of this test. Those use apoyo::CerrarConLaCaja and check visibility, and the PdC and AstroSujeto copies also write a value and check that it persists. In the PdC, AstroSujeto and Sombra files the copies are going away, together with the SuperficiePequenaQuedaVacia tests. Those probably get regenerated or moved elsewhere, which I still need to confirm.

I'm moving the common pattern into apoyo::ComprobarCierreSoloOculta in tests/support/apoyo_ventanas.h. It takes the window, a lambda that changes some state, and a predicate that says whether that state still holds. A shared helper keeps the per-window tests to a single call. For the cache dialog, the change lambda deselects item 1 and the predicate checks that it is still unselected. After the helper call I keep the explicit show plus cmdCerrar_Click check, because the Cerrar button is a separate path from the window's close box. The helper should pin down three things: closing doesn't destroy the window, it leaves it hidden, and it keeps user state.